The kvdump memory test, which holds a file once and reports running out of memory under an address-space limit, should be skipped in every sanitized build, not only when the compiler signals AddressSanitizer. Its file-size margin should also leave the "held once" check comfortably distinguishable from baseline process memory.

Today AFileIsHeldOnceAndMemoryRunningOutIsReported writes a 64 MiB file of zeros. It dumps the file with no limit, expects status 1, and requires the peak to stay below one and a half times the file size. Only when __SANITIZE_ADDRESS__ is defined does it then skip the address-space-limited part. That macro is probably not set in all of our sanitized configurations (clang signals ASan differently, and other sanitizers also reserve shadow memory), so the limited run can break there. A build-defined KV_SANITIZED, kept alongside __SANITIZE_ADDRESS__, covers those cases. The same guard in the SkydomeInFolder PNG-panorama test needs the same condition, and the build has to define KV_SANITIZED for sanitized targets, which still needs a look.

I am raising kSize to 96 MiB. The allowed margin of kSize/2 then grows with it, so fixed runtime overhead takes a smaller share. Holding the file twice also stays clearly above the bound, and the check still catches a second copy. The test should still pin status 1 for a whole read with no chunk file, and it should still skip cleanly after removing the temporary file.